When many calls are queued for the main thread at once, for example a peer flooding the session with chat, one synchronize pump tries to run them all before returning. The window thread then stays busy, and clicks, due timers and repaints wait behind the whole burst. A pump should do only a bounded slice of time's worth of queued work. The remainder should stay queued, keep its order, and run on later pumps.

CheckSynchronize probably drains the queue until it is empty, so it returns only after the last call has run. I want each pump to stop once it has used up a time budget, held in a CallSliceMs constant. The rest stays queued for the next pump. I bound the pump by elapsed time rather than by a count of calls, because queued calls vary widely in cost and a count would not keep the loop responsive. One call always runs, even if it alone overruns the slice, so progress is guaranteed. The existing rule stays: an exception leaves the pump with the rest of the queue intact. Callers such as the net-play message delivery and the application's message loop need a look, so they keep pumping while something remains.

The test queues 100 calls that each sleep a millisecond. The first pump must run at least one call and at most CallSliceMs + 1 of them. Draining the queue must take at least 100 / (CallSliceMs + 1) pumps. At the end every call has run, in queue order.